When the program is installed system-wide, it can't write to its own folder. Program.ini can't be saved there, and Default.dat may not sit beside the executable. Today such failures pass silently: New uses a default file path that may not exist, and a failed port-name save goes unnoticed.

The program should keep working from a per-user location. It should tell the user, once, when it can't save its settings, so a lost port choice doesn't go unexplained.

Right now OnNew builds the default image path straight from the exe folder with DefaultFilePath. OnPort hands PortDialog a lambda that calls settings.Write for Setup/COM and ignores the result. The startup code in CalApp is moving to resolve locations once: portable beside the exe, or installed under per-user folders. It stores the located default file in the shell state, so OnNew should just use m_context.shell.defaultFile rather than recompute a path that may be wrong in installed mode.

For the port save, I'll move the lambda's body into a member, SavePortName. It writes, and if Write returns 0 and nothing has been said yet, it sets shell.settingsFailureSaid. Then it builds CannotWriteText from the settings file path, prints it to stderr with PrintLocationProblem and shows it in the Prompt field. The shared flag matters. The exit-time write in CalApp checks it too, so one unwritable Program.ini yields a single message rather than one per OK press plus another at shutdown. I'm keeping the message in the existing Prompt field rather than adding a separate message box.

The test should point the settings at a missing subfolder and press OK in the port dialog. It should then check that the Prompt reads "Cannot write" plus the ini path and that the flag is set. A second Port run must leave the cleared Prompt empty. The harness also needs shell.defaultFile filled in.